Transfer lines do not record the value they move between warehouses. Once a transfer is executed, the stock it drew from keeps changing, so its value can no longer be worked out from the stock. The database upgrade should give transfer lines a value of their own. Transfers already executed when the upgrade runs should get the value they would move now, taken from the source warehouse's current stock. Pending transfers should stay without a stored value, since they are valued when shown. A second upgrade run must still change nothing.

SchemaUpgrade::run brings an older database up to date. It adds the columns that are missing, returns their names as "table.column", and returns an empty list on a second run. In the test, the seven columns are always expected, plus userInfo.upass on PostgreSQL. Transfer lines in dbd_c have no money column, so nothing can say what an executed transfer took out of stock. Other work now takes weight and value out of stock rows the way a transfer does (material synthesis's giveOut), which makes this more pressing. I am adding dbd_c.dbje to the upgrade, so the expected list gains it.

Adding the column is not enough for old data. An executed transfer (zxzt 已执行) has no other time to be valued, so the upgrade has to fill it in. The best estimate is what the line would move now from the matching stock row. I take the source warehouse dcckId, the product and the bar length xccd, and value the line's share of that row's weight and value. A pending transfer (未执行) keeps a null dbje. Storing a value now would go stale before execution, and pending transfers are valued when shown. Some cases still need a look. An executed line whose stock row is gone should probably stay null rather than become zero. Hardware lines should probably be valued by quantity rather than by weight per bar. The fill must happen only when the column is first added, so the second run still returns nothing.

The test should set up a profile at 1.5 kg/m and one stock row in warehouse 7: 10 bars of 6000, 90 kg, value 1800, 9 kg per bar. It adds one executed and one pending transfer from 7 to 8, each of 3 bars. It should pin down that the executed line reads 540, its share of 1800, that the pending line stays null, and that the second run adds nothing.